The pilots' display server always offers the director's remote, and nothing on the command line turns it off. Some contests want that display served without any remote at all. Please add a command-line option that takes "on" or "off". On stays the default, where the remote takes commands once a phone is paired. Off means the remote is not served at all. Any other value, or the option with no value, must be refused like other bad options: status 2 and the usage, before any window opens.

Today parseCommandLine registers help, sounds, com, checkSounds, play, webPort and schedule, then copies what it finds into the CommandLine options. None of these touch the director's remote, so it is always on. I need a new field on CommandLine, a bool named remote that defaults to true, so that the later code can choose not to serve the remote.

I am using a value option, "--remote on|off", rather than a bare "--no-remote" switch. A value option matches how --web-port and --schedule already take arguments, and it lets a script spell out "on" explicitly. The catch is that every value other than the two words must be refused. So after parser.isSet(remote) I compare the value with "on" and "off" exactly. Anything else goes through refused() with a message that names the bad value, and that gives the same status 2 and usage as the other refusals. A bare "--remote" with no value should already fail inside the parser, because the option declares a value name. I still want a test to pin that down.

Other code has to change too. Whatever builds the pilots' display server needs to read options.remote and skip the remote when it is false. I still need to look at where that server is started. The help text should describe both settings and say that on is the default.

For the tests, I add "--remote|no" and a bare "--remote" to the bad-option list in RefusesBadOptionsWithStatusTwoAndTheUsage. In ReadsEveryOptionAndAnswersHelpAndVersion, I append "--remote off" to the full parse and check that remote is false. I also check that "--remote on" gives true, and that an empty argument list leaves remote true, so the default cannot change without a test failing.